Several engine files each keep their own private copy of ASCII case-insensitive text handling: folding, prefix tests, equality and ordering. The copies should be gathered into one shared helper, so that every case-insensitive name comparison and sort follows a single rule and cannot drift apart.

This file defines its own UpperAscii, which folds only 'a' to 'z' to upper case, and its own StartsWithNoCase. StartsWithNoCase returns false when the text is shorter than the prefix and otherwise compares each character folded. Other files have their own copies. Some fold to lower case, as one SameText does, and some fold to upper case, as the LessNoCase, NameBefore and NameLess variants do. Equality comes out the same either way. Ordering does not, because '_' and the bytes between 'Z' and 'a' fall on different sides of the letters depending on the fold. I am moving everything into engine/util/ascii_text.h and ordering by upper case. That matches what the sorting helpers already do.

For this file, I include the header and delete the local UpperAscii and StartsWithNoCase. The existing calls should then resolve to the shared StartsWithNoCase, which is probably visible through the namespace, but that still needs a check. The shared version has to keep the same semantics. An empty prefix matches. A prefix longer than the text does not match. Bytes above 127 are not folded, so "\xe9t\xe9" does not start with "\xc9". The tests should pin down each of these cases, along with the upper-case ordering and the treatment of zero bytes.